When the app finds takes left over from earlier runs, it needs to ask the user what to do with them. Today the only question box offers the stock Yes, No and Cancel buttons. A bare Yes/No cannot say what each choice does. The question needs buttons labelled with the actual choices, such as save, discard or later. Scripted tests must be able to answer it and see the labels.

The platform layer today has only MessageBox, which takes MB_* bits and returns IDOK, IDCANCEL, IDYES or IDNO. With a Yes/No/Cancel type, the buttons show the stock texts. The Qt side builds a QMessageBox with standard buttons. A found-takes prompt needs its own wording on each button. I could overload MessageBox's type flags, but that would not carry the texts. So I am declaring a separate function next to MessageBox. It takes owner, text, caption and the three button texts, and it keeps the IDYES/IDNO/IDCANCEL results so callers still switch on familiar values. The first button is the default and Escape picks the third.

The Qt implementation adds three custom buttons. It maps the clicked button back to a result, and anything other than yes or no becomes IDCANCEL. Null strings become empty. The UserStandIn interface needs a new answering method so that ScriptedUser can answer from the same queue as message-box questions and record the button texts. Tests should pin the recorded buttons and the default answer being yes.